This benchmark's source, along with a few other benchmark and test files, does not match the project's formatting style. Include lines are out of order. For example, `BDreg.h` sits before `Schema.h`, `Module1Main.h` before `CommandToolbar.h`, and the Qt headers are split into two unsorted runs. Long calls such as the `BenchTiming::Interleaved` table and a `PrintRatio` call are wrapped differently from how the formatter would wrap them. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later diffs show only real edits.

The start-up benchmark works as it should. It builds a small and a big household, then times five cases in interleaved rounds through `BenchTiming::Interleaved`: "minimal", "small", "big", "big, read whole" (with a clean-up step that removes `Velmora Cierres.ini` under the big config) and "file check". It prints ratios from the resulting figures and adds `f[1]` and `f[4]` into `pequenaMasComprobacion`. None of that needs to change. The problem is only layout: the file drifted from the style the formatter produces, so the formatter reports changes on it and on its neighbours.

For the includes, I let the formatter's own ordering decide rather than sorting by hand. Inside the project block, `data/db/Schema.h` goes before `data/ledger/BDreg.h`, and `CommandToolbar.h` before `Module1Main.h`. In the angle-bracket block, the Qt headers merge into one alphabetical run. `<sqlite3.h>` moves to the top of that block, ahead of the Qt headers. In another file `<gtest/gtest.h>` and `<sys/stat.h>` land ahead of `<QFile>`, so this is probably a category rule in the style configuration for `.h` system headers, not plain alphabetical order. I keep whatever it produces. Fighting it with hand-placed order or guard comments would only bring the mismatch back on the next run.

For the long expressions I also accept the formatter's choice. The `Interleaved` initializer now breaks after `const auto f =` and indents the brace list from there. The `PrintRatio` call keeps `f[3]` on its first line and moves `pequenaMasComprobacion` to the continuation. The entries and their order stay as they are. So does the comment about a change by another program, which stays attached to the "big, read whole" entry, and the indices into `f` are unaffected. The same pass touches the zip-backup benchmark, the posting benchmark (including a trailing comment's spacing and a couple of long query strings) and the error-report test. Those are all pure reflows too, so I run the formatter across the whole set and don't patch files one at a time.

The one edge case is include order. Moving `<sqlite3.h>` ahead of the Qt headers, or `<QFile>` after the gtest headers, could in principle expose a header that relies on something included before it. These headers should each stand alone, but I still rebuild every touched target rather than assume it.

For checking, I expect no behavioural test to change. I want the benchmarks and the error-report test to compile and run as before, with the same labels and thresholds (1.2 for the start-up ratio, 1.5 for the backup one) still in place. A second run of the formatter over these files should report nothing. If the project has a format check, it should now pass on them.